When the program's SHELL is bash, saving the Flutter environment always writes the managed block to ~/.bash_profile and creates that file if needed. On Debian and Ubuntu the usual start-up file is ~/.profile, and a bash login shell reads only the first of ~/.bash_profile, ~/.bash_login and ~/.profile that exists. A new ~/.bash_profile therefore hides the user's ~/.profile, and they lose their own settings, PATH additions and the ~/.bashrc sourcing. The block should go into the file bash actually reads, leaving the user's other start-up files untouched. zsh users should see no change.

Right now profile_path checks whether the program's own SHELL ends with "bash". If it does, it returns ~/.bash_profile, and otherwise ~/.zshrc. That choice is a fixed name. It is fine on a Mac, where bash users usually have ~/.bash_profile, but on a Debian-style home it is harmful. There the only file is ~/.profile, and writing our block to a fresh ~/.bash_profile means bash stops reading ~/.profile. The user's exports vanish from login shells, and so does the line that sources ~/.bashrc. Our variables arrive but theirs disappear.

The fix is to mirror bash's own lookup. For a bash SHELL I walk ".bash_profile", ".bash_login" and ".profile" in that order and return the first one that exists. If none exists I fall back to ~/.bash_profile as before, since then nothing gets hidden. I use fs::exists with an error_code so an unreadable home just counts as "not there" and does not throw. The non-bash branch stays as it is and returns ~/.zshrc. I considered always appending to ~/.profile, or writing to ~/.bash_profile and adding a line that sources ~/.profile. Both either miss a user who already has ~/.bash_profile or edit a file the user never asked us to touch. Following bash's precedence is the only choice that always lands in a file bash actually reads and creates nothing new when one exists.

Writing into ~/.profile means the file holds the user's own lines ahead of our block, so merge_profile has to keep that text intact. I expect it already does, because ~/.zshrc has the same shape, but a test should prove it, and it should also prove that a second run rewrites the block rather than appending another one. One subtlety: ~/.profile is also read by sh and dash. Our block uses plain export lines with double quotes and "$PATH", which should be POSIX-safe. I'd still keep an eye on anything bash-only creeping into the block. The header comment on profile_path needs to describe the new lookup.

For tests, I'll extend the existing table in ProfileFollowsTheProgramsShell with the files already present in the home. The cases are: bash with nothing, which gives .bash_profile. Bash with only .profile gives .profile, and bash with .bash_login and .profile gives .bash_login. Bash with all three gives .bash_profile. For zsh, a .profile must not pull it away from .zshrc. Fish and an unset SHELL still give .zshrc. Each round clears all four candidates, seeds the existing files with a marker comment, and then checks several things. The chosen file must hold its marker (if it existed) followed by the block. The other seeded files must be byte-identical. Exactly one new file may appear, or none when the target already existed.

Beyond file contents, I want one end-to-end check that bash really sees the result. I'll set up a ~/.profile that exports its own variable and prepends a PATH entry. Then I run persist_env twice and confirm that no ~/.bash_profile appeared and that the text is the user's lines plus a single block. After that I run /bin/bash -ilc to print the user's variable, ANDROID_HOME and PATH. The output is split on a delimiter after a marker, since an interactive login shell may print noise first. PATH should start with our platform-tools entry followed by the user's my-bin. That pins both that the block is read and that it runs after the user's own lines.

This needs util/text.h for util::split. I also need to confirm that util::Command, exec and Stdio are reachable from the test's existing includes.